Adding floor-area records to the area summary costs far more memory than it should on large projects. Every floor text a project label stands for is copied into a lookup, and every distinct record label is remembered together with copies of the label texts it resolved to. With many storeys and many differently written record floors, this grows well beyond the project list itself. I want the intake to hold little beyond that list while giving exactly the same results: same labels, same order, no repeats, first label in list order winning, and unknown floors still appended as new labels.

Right now `ProjectFloorIndex` builds an `unordered_map<std::wstring, size_t>` from every floor a project label stands for to that label's position. A label that `ExpandFloors` cannot expand is keyed by its own text, and `try_emplace` keeps the first position, so the first label in list order owns each floor. On top of that, `resolved_` caches, per distinct record label, a vector of copied label strings. So the memory cost is one owned string per expanded floor, one per distinct record label, and one per resolved label. The project list already holds the resolved label texts, so those copies are pure duplication. The other intake tables in this round are moving off text-keyed maps to the hash-only index in "keys/hash_index.h", and this class should follow them.

My plan is to list each label's position under `TextHash` of every floor it stands for, and keep no text at all. Resolving a single floor then means walking the few positions under its hash and confirming each one against the project label itself. That check is needed because a hash match proves nothing. A single-floor label must equal the text, and a range or list label must cover it. I'll take the smallest matching position, which keeps the old first-in-list-order rule, because positions are indexed in list order and appended labels come later. If no label matches, I append the text as a new label and index it at the old size. I want to check two things here. `StandsFor` must accept exactly what `Index` listed. In particular, a label that neither expands nor counts as a single floor falls through to `CoversFloor`, and that needs a look. I also need `CString` to build from a `wstring_view`.

I'm dropping the per-record cache instead of shrinking it. Resolution now reads a handful of candidates per single floor, so recomputing it each time is cheap. A cache would only bring back the text copies I'm trying to remove. `Resolve` will fill a caller-owned vector of positions rather than return strings. `AddFloorAreas` keeps one `landed` vector and one `singles_` scratch vector across all records, so a record costs no new allocations once those have grown. Deduplication moves from comparing label text to comparing positions. Because every floor resolves to its first matching position, two landings with the same text should already share a position.

The caller reads texts from `project_floors` by position. That is fine because `Resolve` has finished growing the list before the `AddItem` loop starts. `AddItem` now takes a `wstring_view` and the item by value, so I can copy `item` for every label except the last and move it into the last one. Any other caller of `Resolve` would need updating too. Since the class sits in an anonymous namespace, `AddFloorAreas` should be the only one.

Edge cases:
- A record label that doesn't expand goes straight to a single lookup.
- A range record whose floors fall partly under an existing range label and partly on unknown floors should append each unknown floor once and reuse it afterwards.
- Overlapping project ranges should still resolve to the earlier label.
- Positions are stored as `uint32_t`. That is far beyond any real floor count, but the cast is deliberate.

Tests should pin down the following:
- A range record lands on the right project labels, in order of first appearance and without repeats, when several of its floors fall under one range label.
- The earlier of two overlapping labels wins.
- An unknown floor is appended once, and the same record label seen twice gives identical results.
- Every landed label receives the same quantity text even though the last one takes the moved item.
- Hash-sharing candidates are told apart by text. If the test suite can force collisions, a targeted case would be worth adding.